Writing a pnts tile hands each buffered chunk of points to the file in a single call. Large writes into the page cache sometimes cost far more processor time per byte than small ones. The tile writer should cost the same processor time on every run, like the other file writers.

Inside write_with, the emit lambda sends the whole accumulated chunk to fwrite in one call, then clears it. The write_fully and write_fully_at helpers are being changed to cap each write at a fixed piece size. The reason is that large writes into the page cache can cost many times the processor time per byte, probably because the kernel has to find room for large folios. This writer goes through a FILE*, not a raw fd, so I can't reuse those helpers. Instead I loop over the chunk in 256 KiB pieces, each sized with std::min against what is left, and stop as soon as one fwrite comes up short. The earlier "!failed" guard still holds, because the loop condition checks failed, and the chunk is still cleared either way.

The header and JSON write stays a single fwrite. It is small, and the chunk is where the bulk of the data is. Buffering in stdio might split writes anyway, but that isn't something to rely on. A test should check that output bytes are unchanged for chunks both larger and smaller than one piece, including an empty chunk.